The generated arms are too plain, especially the quartered ones. Each quarter is just a field with one piece or a few charges, and there is never an escutcheon "sur le tout" over the centre. Long, rich blazons almost never come up. Quarters should sometimes carry a fuller composition, such as a piece with a charged chief, and quartered arms should sometimes bear a small shield over the centre that is drawn, blazoned and explained in the vocabulary. Separately, a bend laid over a beast or a single charge hides it, which looks wrong and should stop happening.

Right now `ArmesSimples` flips a coin: either a piece from `TirerPiece(r, a.e1, true)` or a group of charges from `GroupeDeChamp`. In the `Champ::EcarteleArmes` branch of `TirerUne`, both quarters come from this function and nothing else happens, so quartered arms stay short. I'll give `ArmesSimples` a `riche` flag that defaults to false. When it is set, it always draws a non-simple piece, and 45% of the time it adds a chief. The chief's tincture comes from `Dessus` over the field and is redrawn until it differs from the piece's tincture. If the piece is a cross, saltire, pall or pale, I reset its `accompagne`, because a chief crowds the spaces those charges would fill. A chief only gets a small group from `GroupePetit` when it is not a fur. Keeping the flag off by default leaves every other caller unchanged. Each quarter then draws rich with its own `r.pc(45)`.

For the sur le tout, I'll add a `surLeTout` pointer to `Armes`, populated 40% of the time. It uses the plain `ArmesSimples`, not the rich one, because a shield that small has to stay legible. I redraw it until its field differs from both quarters' fields, or it would blend into them. If it came out with charges, I force `nombre = 1` and `Disposition::Seul`, since three charges on a little shield would be crumbs. The painter needs to clip and draw it as a small shield in the centre, and the writer needs to append "sur le tout" with the matching terms. The vocabulary needs an entry for the term. To make sure long blazons actually show up, the generation loop sometimes keeps the longest of many valid draws.

The bend problem appears in two places. In the branch where `suite` is 2 or 3, a bend can be laid over whatever is on the field. When `a.meubles` is set, I force `Piece::Baton`. In the later brochant branch, the current rule only forces a baton when `nombre > 1`, so a full bend still covers a lone charge. The new rule keeps `Piece::Barre` only over a single charge and turns everything else into a baton, so `Bande` can no longer cross charges there.

The extra `r.pc(45)` calls and the new draws change the random sequence, so the arms produced from a given seed will probably all change. Tests should not pin exact blazons. They should pin these things: a sur le tout field never equals either quarter's field, and any charges on it are exactly one with `Seul`. A rich chief never matches the piece's tincture, and a fur chief carries nothing. A cross, saltire, pall or pale under a chief has no `accompagne`. No brochant over charges is ever a `Bande`.